Model validation never checks whether the files of a model's LOD chain disagree about their visual being node-less or node-full. A model whose LODs mix the two passes validation today, and the problem only shows up later. The model validator should flag such chains, and the vehicle validator should flag them on LOD 0 of each state. The validator's fixed step order must stay predictable.

Today `ModelValidator::stepTable` runs a fixed sequence. The shared steps are checkTextures, checkModel, checkBoundingBox and checkOther. Paths under content and content_cw get a further set of content-only steps, beginning with checkVertexFormat. Nothing compares the visual tags across the LOD chain. I am adding checkModelForDifferentTags as a shared step, flagged false like the others in the base group, and placing it between checkBoundingBox and checkOther. Putting it there means objects/ models get it too, not just content. On the base Validator, a helper hasModelsWithDifferentTags returns false and lists the disagreeing files when the chain mixes the two kinds. It returns true when the files agree, and also when a file can't be read, because that read error is reported inside the helper.

The vehicle validator gets its own call site. It calls the check on lod0 in checkState with a new code, 208, listed in callSites. Its test subclass needs using-declarations for the check and for the helper. The driver test in RunsTheStepsInTheirFixedOrder has to change. It must pin the new step's position in the base list, and that position must hold for the content, content_cw and objects paths alike.